The token settings section has two layout problems. First, each time the active account changes, or the account notification fires again, the section resets its own visibility. That overrides whatever visibility the parent page gave it, so a section the parent deliberately hid can come back. Second, the short status badges ("Zatím nemáš uložený token.", "Ověř stav Klíčenky.", the stored-token notice) can wrap onto several lines inside a narrow column, and they look cramped. The section should change its visibility only when an account's presence actually changes. The badges should sit on a single line, aligned left.

Right now `accountChanged` computes whether there is an active account with token settings, stores the result in `m_present`, and calls `setVisible(m_present)` every time. The call happens even when presence has not changed, for example when only the label changes and the title gets updated. Whenever the parent hides the section for its own reasons while an active account with token settings is present, the next account notification makes it visible again. The section should not take over visibility it doesn't own. It should touch visibility only when its own condition moves.

So I want to compare the freshly computed presence with the stored one and call `setVisible` only on a change. There is a catch. `m_present` starts out false, so the first evaluation, when there is no account, would never call `setVisible(false)`, and the widget would keep its default visible state. I add an `m_presenceKnown` flag so the first evaluation always applies, and after that only real transitions do. A simpler option would be to drop `setVisible` from here and leave visibility to the parent. But the section really does need to disappear when there is no account or no token settings, so it has to keep that responsibility, just narrowly.

For the badges, `rebuildStatus` currently adds each `VessaStatusBadge` straight into the vertical status layout with `Qt::AlignLeft`. The badge's label can word-wrap, and a wrapping label reports a height-for-width hint, so the layout can give it a narrower width than it would need for one line. The texts are short and read better unbroken. I factor the badge placement into a helper, `addBadge`. It turns off word wrap on `badge->content()->label()` and puts the badge into its own `QHBoxLayout` with a trailing stretch. The stretch keeps the badge left-aligned at its natural width, instead of relying on an alignment flag on a wrapping widget. The helper handles all three badge cases: stored, missing and unknown. The explanatory muted text under the missing-token badge keeps wrapping as before.

Nesting layouts changes the teardown. The loop that clears `m_statusLayout` only deletes `item->widget()`, so a layout item's child widgets would leak and keep showing. Before deleting the outer item, I drain any nested layout and delete its inner widgets and items. I also need to check that `VessaStatusBadge` exposes `content()` and a `label()` accessor as I expect. The header needs a forward declaration of `VessaStatusBadge`, the helper declaration, and the new flag. The source file needs the includes for `QHBoxLayout` and the symbol label.

Tests should cover several things. The first `accountChanged` with no account hides the section. A repeated notification with unchanged presence leaves a parent-set hidden state alone. Going from no account to an account shows the section. On the layout side, switching status states repeatedly leaves no stray badge widgets in `m_status`, and badge labels report word wrap off.